When an FTP server refuses active-mode data ports (EPRT/PORT), the editor says the server "did not connect back". That is misleading: the server never tried. The message should quote the server's refusal. The pane should also keep the folder the login reached rather than jump to the top folder.

In `FailFromCurl`, the `kNoDataConnection` case picks its message only from `m_passive`. In active mode it always blames the server for not connecting back. If the server answered EPRT or PORT with a 4xx/5xx reply, it never made the attempt, and `m_error` already holds that reply. So when `m_error.replyCode >= 400`, I quote the first line of `m_error.response`. I cut it at the first newline so a multi-line reply stays readable, and convert through UTF-8 to do the cut. Otherwise I keep the old passive and active wording. The reply code is better evidence than guessing from the mode.

The connect flow needs to change too. It treats a failed listing as a missing start folder and lists "/". If the connection's current directory equals the resolved start folder, that folder should stay. A test with a server that refuses data ports should find "550 Permission denied." and no "connect back". It should also check that the folder stays "/pub" and that Refresh quotes it.